The effect class still builds its own editor by default, so the shell depends on the editor code and anything that constructs the effect gets an editor pulled in. The effect should know editors only through their interface. The real editor should be chosen only where the plug-in is assembled, at the host entry point.

Today Tavolu declares a static makeDefaultEditor that news a TavoluEdit with nothrow. That factory is the default argument of its constructor, so the effect's source includes the editor header. VSTPluginMain passes only the callback and relies on that default. To break the dependency I move the choice of editor to the entry point. There I give a file-local makeEditor that does the same nothrow construction, and I pass it explicitly to Tavolu. I include the editor header here and drop it from the effect. The constructor's default becomes nullptr, which means no editor.

Null still has two meanings: the factory returns null when memory is short, and a caller may pass no factory at all. The constructor probably already handles the first case; it needs a look to be sure it also treats a null factory pointer as "no editor" and doesn't call through it.

The real-time test referenced Tavolu::makeDefaultEditor, so it needs its own factory that builds a real editor. It should still check that getEditor is non-null exactly when a real factory is passed.